The first video a process opens starts with a delay while the sound device opens, because the system's audio libraries and drivers load only on that first opening. The sound stack should be loaded ahead of time, in the background, so that the first device opening is quicker. This must not change which device opens or stop it from playing, whether it opens during that background loading or after it.

Today the audio thread in AudioOutput::Run initializes COM and opens the device, WASAPI first and waveOut as the fallback. On the first opening in a process this also loads the device enumerator, the system's audio driver and the wave mapper's drivers, and that loading is probably most of the first-start delay. I will add a static AudioOutput::WarmUp that does that loading once per process on a detached thread. It creates an MMDeviceEnumerator, asks for the default render endpoint, calls waveOutGetNumDevs, and releases everything. An atomic flag makes later calls do nothing. If the thread cannot be created, the first opening simply does the loading itself. I prefer this to opening a real device early, because the warm-up thread holds no device and leaves the real opening to the normal path. I will also add trace marks around the warm-up and the device opening so the gain can be measured.

The risk is that the warm-up races with a real opening. The test pins down three things. A device opened right after WarmUp starts, and again after a pause, reports the same OpenedKind as one opened before the warm-up. When start succeeds, the source is actually pulled. A second WarmUp call is harmless.